Every simulated-adapter test builds its own QuillonLibrary the same way: a fatal-error callback that collects messages, plus the simulator's path. Each copy differs slightly. Some keep a QStringList, some keep a single QString joined with "|", and some join title and text with nothing between them. As a result, checks on fatal errors read differently from one test to the next. The LNC820 simulation test should use the same shared way of getting the simulated library and its collected fatal messages as the other sim tests. It should also pick up the renamed LNC820 register header, so that all the sim tests stay uniform and easy to maintain.

Right now the LNC820 sim test constructs QuillonLibrary directly, both in openToggleWriteAndReadBack and in statusFlagsShowInTheReadBack. It passes a lambda that appends title + text to a local QStringList fatal and gives the library QUILLON_SIM_PATH. It then hands that library to ToolWindow, checks fatal.isEmpty() after Open, and in one test checks library.loadedFrom(). The LNC310 and LNC510/LNC710 sim tests repeat the same boilerplate with small variations. One keeps a single QString overwritten on each failure, so it would only ever show the last fatal message.

I'll move the construction into a small shared helper, SimLibrary, from sim_library.h. It owns the library and a QStringList of fatal messages and points the library at the simulator path. Here each test then declares SimLibrary sim and uses sim.library and sim.fatal. I'm choosing a shared object over a shared factory function because the lambda has to capture the list somewhere that lives as long as the library does. Keeping both in one struct makes that lifetime tie explicit and stops any test from capturing a stack variable that dies first. The LNC310 test compares sim.library.loadedFrom() with QUILLON_SIM_PATH, so SimLibrary has to load from exactly that path, as the per-test constructions did.

One thing to watch is the message format. Some tests joined title and text with "|", and this one joined them with nothing. Both sim tests here only assert that the list is empty and print it when it isn't, so the separator is cosmetic. Still, the helper should pick one format and keep it, and the LNC510/LNC710 test has to switch to joining the list because it no longer holds a single string. Member order in SimLibrary matters as well: fatal must be constructed before library, so the callback never touches an unconstructed list. Likewise, ToolWindow must go out of scope before sim. In openToggleWriteAndReadBack the window sits in an inner block, so that already holds. In statusFlagsShowInTheReadBack, sim is declared before the window, so the window is destroyed first.

Alongside this, the chip-data header lnc820_chip.h is becoming lnc820_oracle.h, matching the other oracle headers. This test and the layout and registers tests switch their includes to it. The test no longer includes quillon_library.h directly. It probably still gets the type through sim_library.h, but the build setup for the sim tests needs a look to make sure the new helper is compiled and linked into each of them.

The behaviour the tests pin down doesn't change. After Open there are no fatal messages and no message boxes, the title reads "LNC820 Dual LNB Controller Properties  - Quillon0", the library reports a non-empty loadedFrom(), and the status flags read back as configured through QUILLON_SIM_STATUS. If the helper works, these tests keep passing unchanged.